Two lines in the 2D clipping stage run past the project's usual line width: the constructor for the second channel, which reads the first channel's tables, and the one-line body of portCurrentsAt. They should be reformatted to fit, with no change in behaviour.

The constructor that takes `first` packs circuit, rate, both diodes and the first stage onto one long parameter line. It initialises `tables` through `DiodeTables2D::ReadingFrom { first.tables }` so the second channel holds no tables of its own. `portCurrentsAt` returns `currentsWithinClamp (clampToGrid (p))` in a body squeezed onto one line. Both are hard to read and are out of step with the rest of the class. I wrap the constructor after the diode parameters, putting `first` on a continuation line aligned under the parameter list. I give `portCurrentsAt` a normal braced body. The initialiser list, the `useDiodes` call, `noexcept` and `const` all stay exactly as they are.

Nothing semantic moves, so no new test is needed. The existing tests for the two-channel setup should still pass unchanged. It is worth checking that any formatter config the project uses would keep this wrapping rather than undo it. The grid tables elsewhere are only getting clearer comments, which fits the same tidy-up.